When the graphs window closes, it writes its settings file back without any check. If the file changed on disk after the window read it, for example because another copy of the program saved its own settings, that change is lost. If the window could not read the file at all (it was too large), the close still overwrites it. The close should write only over the file as the window last knew it. If the file changed since, the user should be asked first. A file the window could not read should be left untouched, with a message.

Right now charge_ini_0 and charge_ini_1 set chemin_graph_ini and take the lines from graph_settings::read. Form_Unload then calls graph_settings::write on that path unconditionally. Nothing records what the file looked like when it was read, so the close cannot tell a file that changed underneath from one that did not. The iks window and the web links follow the same read-then-write pattern, and they are getting the same guard through write_back. I'll reuse that here rather than add a separate check. I'll add a KnownFile member, ini_known_, and fold both charge_ini paths into one read_settings. It takes a FileStamp before reading and passes write_back::note_read whether the read was good (the file was created, or the message is empty) and whether the reader created it. At unload, write_back::allowed decides, and after a successful write I note the new stamp so a later write is judged against what we wrote.

The refused case matters. A file beyond graph_settings::max_file_size leaves a message, so it is not noted as good, and the close must give a message and not write. I'm assuming allowed gives that message itself; that still needs a look. For the tests, I edit the file between open and close. Answering No leaves its bytes identical, and answering Yes writes the window's value. For an oversized file, exactly one message appears and the file stays as it was. Each prompt's text should name the path.